When the demo saves its setup back into the local file, the on-screen display's delay is written with only two decimals. A small delay taken from the file, such as 0.004 seconds, is saved as 0.00, and 0 is then read as 2 seconds. The setting has changed just by saving it. A saved delay should read back as the value that was loaded.

Right now `saveSetup` writes the osd `delay` attribute with `formatSeconds`. That suits display times, but it rounds to two decimals and throws away anything smaller. A delay of 0.004 becomes "0.00". According to the test's note, 0 is taken as 2 seconds on load, so each save quietly turns a near-zero delay into a much longer one. The start mark has its own careful formatter, but that one rounds down whenever the nearest would read back later than the mark, which is the wrong rule for a plain setting.

I'll add a small formatter for float settings. It starts at two decimals so ordinary values look the same as before. It then adds decimals until `strtod` of the text, cast back to float, equals the value, with a cap of 60 so the loop always ends. If the cap is reached, the last text is used. Comparing in float is enough, because `mOsdDelay` is a float and exact double digits are not needed. A test should write a delay of 0.004, run setup, and check that the file still contains delay="0.004".